The source files have drifted from the project's formatting conventions. Includes are no longer in alphabetical order: "domain/DemoData.h" sits at the top of the list, and in some files "widgets/..." headers come before "common/...". Function bodies open their brace on a line of its own. Some conditions and initialiser lists run past the usual line width. The admin tool and several test and bench sources should be brought back to one consistent style, so that later diffs stay readable and an automatic formatter run leaves them untouched. Behaviour must not change.

The admin tool's source is functionally fine. It creates a database with init and an optional --demo. It records the path through Settings::setDatabasePath, shows the path, writes the tarifs.cmt and taux.cmt files only where they are missing, runs split SQL statements, and checks a file with checkProgramDatabase. The problem is only how it looks. Its include block starts with "domain/DemoData.h" ahead of the "common/..." headers, which breaks the alphabetical grouping the other headers follow. Every function (out, err, usage, init, showPath, files, setPath, statements, sql, check, main) puts its opening brace on the next line. The init test in main is one very long condition.

The cause is probably that DemoData.h was moved into the domain folder and its include was edited in place instead of re-sorted. The same pattern shows up in the bench support file and in the search-screen and reference-editor tests. There "domain/DemoData.h" and "widgets/..." headers sit above "common/..." and "app/...". In the reference-editor test, TariffEditor comes before ReferenceListsEditor as well.

I'll fix this by applying the formatter's rules rather than hand-picking edits. Includes get sorted within each block. Opening braces go on the same line. Long expressions are wrapped at the column limit. Brace-initialiser lists get one entry per line once they no longer fit. Short one-line function bodies, like registerPictures and benchDatabaseWasBuilt, get expanded. Inline member accessors that already fit on one line, like combo, list and click in the test helpers, stay as they are, presumably because the formatter keeps short functions inside class bodies. Doing this by hand as a one-off would drift again, so the point is to match what the formatter produces.

For the admin tool's main, the init condition splits after the second && so the argument-count alternative sits on its own continuation line. Its meaning stays exactly the same. The second argument is the path. A third argument is allowed only when it is exactly "--demo", and the demo flag is args.size() == 3. The body of that if has no braces and a single statement, so the wrap must not change which statement it governs.

Two edge cases need care. Reordering includes can expose a header that silently relied on an earlier include. DemoData.h now comes after Settings.h instead of before QuotedFieldFile.h, so if it needs something it doesn't include itself, the build will show it. In the bench file, Dialogs.h and Screen.h move after the store headers, which raises the same question. The French user messages and the Q_INIT_RESOURCE call have to come through unchanged.

For verification, everything should build warning-free. The existing tests for the search screen, the reference lists editor and the bench should pass unchanged, since no logic moves. A formatter check over these files should report nothing. For the admin tool, I'd confirm by hand that "init PATH", "init PATH --demo" and "init PATH --other" still behave as before: the last one should fall through, with rc staying at 2 unless another branch matches.